In the VlcTables conflicts/encode-sizes test, the check comparing four encode sizes against their expected values runs past the line-length limit. Its "beyond 2^31 bytes" comment also sits on the expected-values line, far from the input it explains. The line should be wrapped to fit, with the comment beside that input, and the checks themselves left unchanged.

The EXPECT_EQ builds a vector of four encode_size results and compares it with 140, 224, (65535 + 131072) * 4 + 132 and okvErrVLCParam. The third and fourth calls, the ±32768-range spec and the ±2000000000 spec, share one long line. The note that the last case goes beyond 2^31 bytes trails the expected vector, so a reader has to pair the comment with the fourth input on their own. That case is the one that must return okvErrVLCParam, and the comment is the only hint why.

I'll put each of the two long encode_size calls on its own line and attach the comment to the ±2000000000 call. The expected vector then stands alone. I could split this into four separate EXPECT_EQs to get clearer failure messages, but this pass is about layout, like the lambda wrapping in TupleSpec, so I'll keep the single comparison. The inputs and expected values stay exactly the same, and there is no new behavior to test. The existing expectations just need to keep passing once it's reformatted.